Dragging a window by its title bar does nothing today. With the left button held over the title bar of the amount, quantity, bug report, notice, chain power, tutorial or in-game question window, the pointer moves but the window stays where it is. Pressing the title bar still brings the window to the front and blocks the world click, and that should stay. Once the button is held, a move should shift the window by exactly as far as the pointer travelled, in both directions. Without the button held, nothing should move.

`TitleBarEvent(window, kind)` handles two cases. On `kEvLeftDown` it raises the window with `SetWindowOrder(window, 1)` and calls `BlockWorldClick`. On `kEvMove`, if `IsLeftButtonHeld()` is true, it reads `m_host->GetLastMousePos(x, y)` and passes that to `DragWindowById(window, x, y, 0, 0)`. The window never moves, so `DragWindowById` probably works out the travel from the last position the game saw to the position it is given. If it is handed the last position itself, the travel is always zero. The new position is only in the move event's data, and `TitleBarEvent` never sees that data.

The fix is to pass the event's data into `TitleBarEvent` and take the pointer position from it. I could instead keep my own copy of the previous pointer position in the event class, or change how `DragWindowById` works. Both would add a second record of where the pointer was, alongside the one the host already keeps. The event already carries the new point, and the host already knows the old one. So the travel is simply host-last to event-now, and neither the host nor `DragWindowById` needs to change.

To read the point I'll add a static `EventPointer(data, x, y)` beside `EventWord`. `EventWord` reads a single word, and a pointer event carries two: x then y. I'll `memcpy` the pair into a zeroed buffer rather than casting, so alignment doesn't matter. Without data the result is 0, 0, which matches the "0 without data" rule `EventWord` already follows. That case is worth a look. If a held-button move ever arrived with null data, the travel would run back toward the origin. I expect move events always carry their position, but I should check where `OnEvent` is fed.

Every caller of `TitleBarEvent` needs the data passed through. `OnAmountDialogEvent`, `OnQuantityDialogEvent` and `OnBugReportEvent` already name their `data` parameter. `OnNoticeEvent`, `OnChainPowerEvent` and `OnTutorialEvent` leave it unnamed, so I'll name it. `OnQuestionEvent` also calls `TitleBarEvent` for title bar 1181 of the in-game box, and it currently takes only `(id, kind)`. It needs the data parameter too. `DispatchEvent` should then pass its data to it for the modal question box. Once `OnQuestionEvent` has the standard handler signature, the `OnGameQuestionEvent` wrapper is redundant. The handler table can point straight at `OnQuestionEvent`, and I'll remove the wrapper and its declaration. The header comment on `TitleBarEvent` still describes the behaviour correctly, so only its signature changes.

The button check stays where it is, so a move without the button held never reaches `DragWindowById`. The left-down branch is unchanged and ignores the data. Both branches still return 1, so a title bar consumes its events whether or not a drag happens.

The test should drive the behaviour through `OnEvent`, just as the game does. I'll open the message window, whose title bar is 69 and window is 66, and set the host's last mouse position to 300, 200. First I'll send a move without the button held and check that the window's x is unchanged. Then I'll set `leftButtonHeld`, send a move whose data is {310, 195}, and check that the window moved by +10 in x and −5 in y. Using one positive and one negative component catches a mixed-up axis or sign, and a test that only checked "it moved" would miss those.